Every service operation that calls into a bound library goes through the binding's forwarder, an extra indirect call through the method table. That costs an extra frame on a path that should be nearly free. Also, operations that build a counted list, asking the library for a count and then to fill storage, cannot tell whether an export actually ran without inspecting the Python error indicator, because a refused call returns a default value. Service calls should reach the export as directly as the forwarder itself does. Callers also need a reliable signal of success or failure per call.

Today `Service::call<Slot>` resolves the bound object through `bound(self)`, bails with a default `R()` if that is null, raises `raise_unbound()` if the state is not ready, and otherwise calls `(b->vtab->*Slot)(b, a...)`. That is a load of the vtab, then an indirect call into a forwarder, which in turn loads the function pointer and calls the export. I want to skip the forwarder and call the `fp_` pointer field directly, the same thing the forwarder does. To get from the slot member pointer to its field at compile time, the binding's VTab gains a constexpr `field_of<Slot>()` that walks the export list and matches type and address. I also test `binding(self) == Py_None` inline rather than going through `bound()`, so the check and the call can fold into the caller. Hence `KV_INLINE` here, and `static inline` on the op declarations.

The second need is `try_call`. With `call`, a refused export yields `R()`, and a count of 0 looks just like a genuine empty result. `key_list` and `counted_result` would then happily build an empty list while an exception is pending. `try_call` returns false with the exception set when the export can't run. Otherwise it returns true and stores the result through `out`. Passing `nullptr` discards the result, and I branch on `std::is_null_pointer_v<Out>` so void exports work. A static_assert catches asking to keep a void result.

Callers change with it. The count lambdas in the observation and lamod services now take an `int32_t *` and return bool, and the fill lambdas return bool too. `key_list` and `counted_result` must accept that shape; I still need to check those helpers. A test should cover a released binding: the count call must raise rather than return an empty list. It should also confirm that a normal count and fill still produce the same lists.